Several UI test files each carry their own loop over the application's top-level widgets to find windows of one type, whether the splash, the advert windows or the book makers, usually limited to those on screen. The copies drift apart and clutter the tests. The splash test should use one shared way to find such windows, like its neighbours do. Its drag test and its see-through test both build the same splash setup, so they should become a single test. The aim is test suites that are shorter and easier to keep consistent.

In the splash test, the splash() helper walks QApplication::topLevelWidgets(), casts each widget to app::SplashWindow, and returns the first one that is visible, or any one when shownOnly is false. The advert and maker tests have near-identical loops, and the harness header has a shownWindow<T>() that returns only a single visible window. I'm widening that harness helper into a template that returns every top-level window of type T, filtered by visibility unless shownOnly is false. That one shape serves all the callers: advertWindows returns the list as it is, the maker test takes the first entry or the count, and splash() becomes the first entry of that list. QList::value(0) gives nullptr on an empty list, so the old "none found" result holds.

Since splash() already returns only a visible window by default, the lambda in aMessageAtStartUpTakesTheSplashAway that checks splash() && splash()->isVisible() repeats itself. It can be cut down to whether splash() returns anything, and the meaning stays the same.

The drag test and the see-through test each write a splash picture and then look at a splash window. Folding the see-through checks onto the end of the drag test removes one slot from the private slots list. The merged test is renamed dragAndSeeThroughParts and gets a comment saying it covers both. The drag part still closes its splash before the see-through part starts, so the second part begins as before. The test still has to pin down the same things: a drag moves the splash and leaves it visible and on top, and the transparent, half-transparent and solid thirds behave correctly both with a compositor and without one.